Closing the terminal the program was started from, or logind ending the session scope, sends SIGHUP. That signal is not handled the way SIGTERM and SIGINT are, so the configuration is probably not written back. SIGHUP should end the program like any other ending, with the write-back and without a question. A program started under nohup should still ignore it.

TerminationSignals turns SIGTERM and SIGINT into a Qt signal on the GUI thread. The handler only writes to a pipe, and there is one instance per process. SIGHUP is not in that set, so its default action probably kills the process before any write-back. It also matters that main no longer simply leaves the event loop and writes back after exec. Every ending now goes through one end path that refuses further actions, closes any open question and makes the write-back the last exchange. The class comment has to describe that ending, not the old event-loop exit.

Adding SIGHUP means installing a handler for it, and that would undo nohup, which sets SIGHUP to ignored before the program starts. So at install time I want to query each signal's current disposition and leave an ignored one alone. This check applies to every signal in the set, not only SIGHUP.

The end-to-end test should cover SIGTERM, SIGINT and SIGHUP with unapplied edits: each gives exactly one write and no question. A nohup row should check that SIGHUP is ignored then, which probably means the program keeps running and sends no write.